After Select All, pasting a single value fills every selected cell. That looks like it updates the whole table. In fact it only reaches the rows the view has loaded so far. This paste should be refused with a clear message, and no rows should change.

In pasteIntoCells, a one-by-one clipboard block with more than one selected index goes down the fill path. That path loops over selectedIndexes() and calls addCell for each cell, using the row taken from model.wholeRow. The selection model only knows the indexes the view holds. So after Select All on a large table, the fill quietly covers only the fetched rows, even though the user meant every row. The existing RowsNotReadYet check only trips when addCell fails for a given cell. It does not see rows that are missing from the selection entirely.

I check m_peers.grid->selection()->allRowsSelected() before the loop. If it is true, I show a new PasteIntoAllRows message and return before anything is staged. The comment explains that setting one value on every row of a table is a job for an UPDATE. I refuse rather than fetch every row, because fetching could be unbounded. The localizer needs the new string. The paste test should cover this case: select all, paste "x", then expect PasteIntoAllRows and the original rows unchanged.